The command-line benchmarks each carry their own copy of the code that launches kavrin-cli with its output redirected and collects its exit status and resource usage. They also each carry an identical generator for a 32 KiB test HEX image. The copies have drifted: the memory benchmark retries its wait when interrupted, and the throughput one does not and also skips cleanup when the launch fails. Both tools should launch the CLI and build the test image the same, correct way, so their numbers can be compared and a fix made once reaches both.

The memory benchmark's RunCli builds an argv from KAVRIN_BIN_DIR plus "/kavrin-cli" and the given arguments. It sends stdout to /dev/null and stderr to a file named by errPath, encoded with QFile::encodeName. It spawns with posix_spawn and destroys the file actions right away. If the spawn fails it returns early. Otherwise it calls wait4 in a loop while errno is EINTR, then takes the exit status (or -1 if the process did not exit normally) and ru_maxrss. The throughput benchmark does almost the same with the streams swapped: stdout goes to a file, encoded with toLocal8Bit, and stderr goes to /dev/null. It differs in three ways. It times the wall clock around the run. It calls wait4 only once, with no EINTR retry. And when the spawn fails it returns before destroying the file actions. Both files also hold a byte-identical FullImageHex.

The root cause is plain duplication, and the drift between the copies shows the cost. I will move the spawning and the HEX generator into one shared header that both benchmarks include. The spawn helper takes the argument list plus a path for stdout and a path for stderr. Passing "/dev/null" as a path keeps the interface uniform, so I do not need a special "discard" option. The helper returns one result holding whether the process started, the exit status, the full rusage and the wall seconds. Each benchmark then picks what it needs: the memory tool takes ru_maxrss, and the throughput tool takes user plus system CPU time and the wall time. Returning the raw rusage is simpler than a struct made for each caller, and it leaves room for later measures.

The shared version should keep the better behaviour of each copy. That means the EINTR retry, destroying the file actions on every path, QFile::encodeName for the paths, and the wall timing, which costs the memory tool nothing. Each caller copies the helper's status into its own run before checking whether the process started. So the helper must report a status that reads as failure when the launch fails. I still need to check what the callers' own defaults for status are, so a failed launch is not mistaken for exit code 0.

Each caller still reads the captured file itself: the memory tool reads its stderr text, and the throughput tool parses its JSON lines. That stays in the callers. The image writing in main only switches to the shared FullImageHex. The generator has to move unchanged: 16-byte records from 0 to 0x8000, data (a+i)*7, a two's-complement checksum, CRLF line ends and the end-of-file record. That way the images, and so the results, stay the same.

To check the refactor, each benchmark should still produce its verdicts. The memory run should still report peak RSS and the refusal message for --refuse ports. The throughput run should still report CPU and wall times per box. A launch with a missing binary should return cleanly with a failing status in both tools.